Tests reach the open parameter editor and the position table editor through accessors named TheParameterEditor() and ThePosTabEditor(). These no longer match the naming the app now uses for such lookups. The docking manager, for example, is reached through the application context as App().GetDockingManager(). The store tests, and the other editor and state-between-tests suites, should use the current accessor names so that they compile and read the same way as the rest of the code. What the tests assert must not change: the Changed mark after a store or a refusal, and whether an editor still exists after a close.

The store test fixture opens the parameter editor, edits the byte parameter to 42 and confirms with OK. It then asserts through TheParameterEditor()->Changed that the editor is marked as changed. The individual tests check this state again after storing. An offline store clears the mark. A missing or running device, or a refused note, keeps it. A refused data set keeps it too. A failed store on close keeps the editor alive, and a later successful close makes the accessor return nullptr. The PLC store test checks that the mark is cleared after the PLC stop and start sequence.

The accessor being renamed is why I'm touching this. The lookup for the open editor is getting a Get- prefix, GetParameterEditor(), in line with GetPosTabEditor() and the docking manager lookup that now goes through App(). I'm assuming the old The- names are going away, or at least should no longer be used. Either way every test caller needs updating. The Changed, Base, Context, GroupIndex, KeypadGroup and GroupCount fields read through the returned state stay exactly as they are, so only the call name moves.

I considered keeping TheParameterEditor() as a forwarding alias so the tests would not need editing. That would leave two names for the same lookup and hide which one is meant to be used. Renaming at the call sites is mechanical and keeps the tests in step with the code they exercise.

Beyond this file, the same rename has to reach several other places. The dialog test's Edited() helper needs it. So do the editor tests for group limits, modes, the kind without a setup context, and restoring the stored list. The position table tests need the switch to GetPosTabEditor(), and the state-between-tests suite needs it as well. That suite also has to include the app context header and call App().GetDockingManager(). It gains an include for the test driver kinds header and a new test. That test checks that the manual-mode tool is wired to CB_CallDeviceControl, answers the RiskNote_ManualMode modal and expects no DeviceControl window to be listed. I still need to search the whole project for any remaining The-prefixed callers, including non-test code, before the old names disappear.

What the tests pin down must stay identical. There are still nullptr checks after a successful close and non-null checks after a failed one. The Changed flag is still expected true after refusals and false after successful stores. The existing strings are unchanged, such as "Parameters changed" and "The parameters were changed. Store the changes?". No expectation is loosened or added in the store tests, so a passing run after the rename shows that only the name moved.